Converting some word-processor files goes wrong in several ways. A DOCX or ODT whose text runs past the document size limit should fail with the same clear "document text" error the other readers give. Instead the reader returns whatever the builder kept and no error. An ODT with thousands of styles and spans converts very slowly. DOCX headers and footers that contain several empty lines in a row now come out as a single line, so the margin layout is wrong. All three should work: clear errors for oversized text, fast style lookup, and each blank margin line drawn on its own.

Today `read_docx`, `read_docx_header_footer` and `read_odt` walk the XML, check only the walk's error, and hand the builder's blocks straight back. The builder now folds a run of empty paragraphs into one block carrying a `repeat` count, and it records when the text goes over the maximum through `text_overflowed()`. None of the three readers looks at that flag, so an oversized document comes back quietly cut short. I check the flag right after each successful walk and return `document_text_message()`, so these readers report the error the same way as the RTF path in `read_document`. That path now rejects a file up front by byte size.

For headers and footers, the main layout loop in `lay_out` honours `repeat` by drawing the paragraph that many times. The margin drawing path probably treats each block as one line, so a folded run of blank lines would collapse to one. I think unfolding the blocks here is simpler than teaching every margin consumer about `repeat`. I reset each block's `repeat` to 1 with `std::exchange` and push copies. I stop adding copies once the vector holds 4096 blocks, so a hostile count cannot blow up memory. The block itself is still pushed after that point, so the total can go slightly past 4096, one block per remaining entry. That is fine, because each block keeps its place. A test should check that three blank header lines become three blocks and that a huge `repeat` stays bounded.

In `read_odt`, `own_style` does a linear scan over `styles` for every span, which is quadratic when a file has many styles and many spans. I build an `unordered_map` from name to `SpanStyle` once. I use `try_emplace` so the first style of a given name wins, matching the old scan that returned on the first match. The map's string_view keys point into `styles`, which lives for the whole second pass. A test should pin down that duplicate names still resolve to the first style and that unknown names give a default style.